TRpMemoryDataSet has typed helpers for appending integers, floats, text and bytes to a row, but nothing for storing an arbitrary QVariant cell. Callers that build rows cell by cell cannot store values that fall outside those kinds, and AppendRow repeats its own fallback logic for such values in two places. Generic variant cells should be appendable the same way the other kinds are.

Today AppendRow switches on the variant's type. Integer-like values go to AddInteger, doubles to AddFloat, strings and byte arrays to AddText and AddBytes. Anything else falls through to an inline pair of steps: it records Kind::Variant with the current size of m_variants as the index, then pushes the value into m_variants. The same two steps also sit inside the ULongLong case, for values above quint64(std::numeric_limits<qint64>::max()). Because that logic lives only inside AppendRow, a caller who adds cells one at a time with AddText or AddInteger and then calls EndRow has no matching way to add a variant cell.

I want a public AddVariant, shaped like AddBytes: take the value by value, record the index, then move it into the store. Both AppendRow paths then call it. The order matters, since the index has to be read before the push so that it points at the new element. The ULongLong branch becomes a plain if/else, which keeps the boundary exact: a value equal to the qint64 maximum still counts as an integer. The header needs the new declaration. A test should pin down that a ULongLong above the qint64 maximum, and an unhandled type, both read back as the same variant, and that several variant cells keep separate indices.